When the user leaves program mode and agrees to reset the control, the configuration is never actually checked. The check is treated as passed at once, and program mode simply closes. Instead, the control's configuration should be checked. Once it passes, the user should be asked "Re-Initialize Control?". A Yes should store the values, reset the control and bring it back to run mode.

Right now StartConfigurationCheck only calls RestartOtherAdvises and, if FProgramMode is open, sends RequestClose for program mode. CCheckTimer exists but is never really driven. It polls at ConfigCheckPollInterval and nothing follows it. I want a separate check object that owns the polling. The main window would then act as its host, and TFMain would implement the host interface. That means handing out the program mode window being checked, showing status in panel 1, and pausing or resuming the status ping through DisablePing and tPing. It also means re-initialising the control. Keeping all of this in TFMain would bloat it further.

Re-initialising stops the ping and tMain and then stores the values. If SaveValues throws, tMain restarts and the error propagates. Program mode stays open in that case so the engineer keeps the values. Only after a successful store is FProgramMode freed, the panel set to "Waiting to re-establish communication" and ProgramModeState set to msCloseRequested. Then the control is reset. The timer now starts with the slower first-poll interval, because the control needs time before it can answer. For error reporting, TFProgramMode must be able to point to the page that needs correcting. The exit test should answer Yes twice and check both dialog texts in order. It should also wait for "Run Mode" to read "0" and confirm the program-mode ticks are cleared.